The fuzz harnesses load their word lists through the dictionary reader themselves, so they never exercise the run reading its lists from the working directory the way it does in real use. Each harness also has to do its own arithmetic between what a repair changed in a line and how far the fixed and of-the counters rose, with runaway words as a special case. I want the harnesses to drive the run from a scratch folder that is made once and cleaned up at exit, and to share one check that ties repair edits to the counters.

Today the shared header offers loadWordLists, which loads the main and optional second list through readDictionary from a scratch directory. That skips the run's own lookup of its lists in the working directory. The header also offers writeFile and readFile on std::string paths. For counting, compareRepair returns blanks added, letters lowered and i's dropped, and runawayExtras reads the captured runaway lines and returns the edits beyond the one instance each runaway word counts. Every harness then has to combine those numbers with the counter rises itself, so the rule linking edits to counts gets written more than once.

I plan to replace the loader with a pair of calls that enter and leave one scratch folder. Because the run reads its lists from the working directory, the harness only writes the files there. The folder is made with mkdtemp on first entry, and the original directory is remembered then. An atexit handler removes input.srt, output.srt, words and words2 and then the folder. Leaving has to restore the remembered directory, so nothing else the fuzzer does lands in the folder. With the loader gone, the dictionary include goes from the implementation. The paths become const char*, since they are always fixed names.

For the counts, one checkCounts takes the edits and the rises of the fixed and of-the counters. It aborts unless blanks are explained by splits and of-the rewrites, with letters lowered two per rewrite, and it uses the runaway messages in capturedOutput to allow for a runaway word's single counted instance. The iDropped field goes, because no counter rise pays for it. Instead compareRepair only accepts a dropped 'i' where the line has "ii". The fields gain zero defaults. Tests should pin an 'i' dropped outside "ii" and a lowered letter with no of-the rise, both of which must abort, and should check that a runaway result with several splits still passes.